Several test files each define their own temporary scratch directory: a random name under the system temp directory, removed with everything in it when the test ends. The copies differ. The logger tests' copy does not create the directory, so individual tests must create it themselves. The end-to-end fixture's cleanup can throw. The copies have drifted apart and will keep doing so. Tests should share one scratch-directory behaviour so they stay consistent and easier to maintain.

Right now the logger test file has its own ScratchDir. It builds a path from temp_directory_path plus "korvo-logger-" and RandomString(12), never creates the directory, and in its destructor calls LogInit({}, 0) before a non-throwing remove_all. The utility, body, interop and httpbin tests each repeat the same idea with small differences: some create the directory, some offer a Write helper, and the httpbin fixture uses a plain fs::remove_all in TearDown that can throw. I am moving this into one helper in support/temp_dir.h as test::ScratchDir. It takes a name prefix, creates the directory, exposes path() and Write(), and removes the directory on destruction.

The logger still has one special need. The logger has to be reset before the directory goes away so that no log file stays open inside it. Rather than add a hook to the shared class, I derive a small ScratchDir from test::ScratchDir whose destructor calls LogInit({}, 0). A derived destructor's body runs before the base destructor, so the reset still happens before removal. Because the base now creates the directory, the explicit create_directories calls in EmptyDirectoryMeansWorkingDirectory and UnusableDirectorySkipsFileRecordsOnly become redundant and should go. CreatesMissingDirectories still needs checking: it likely points the logger at a subdirectory, which stays missing even though the scratch directory itself now exists. The existing tests are enough to confirm the behaviour: directory creation, working-directory logging, and the blocker-file case should behave as before.